The art generator has no family that draws the menu screens: options, the question dialog, name entry, player selection and credits. Their pictures cannot be produced with the other art families today. I want them generated alongside the rest and selectable under the name "menus".

This header declares one Draw function per art family, each taking a Sink&. Each declaration has a comment naming its source files and what it paints. A separate registry table, kFamilies, maps a family name to its function, for example "branding" to art::DrawBranding and "tips" to art::DrawTips. Nothing covers the menu screens, so there is no way to ask for their art.

I'm adding a DrawMenus declaration next to DrawBranding, with a comment pointing at a menus_art.cpp that holds the drawing. I'm also registering it as "menus" in kFamilies between branding and tips. That follows the existing pattern rather than folding the screens into an existing family such as gui_sample, and it keeps family names one-to-one with functions. The new source file still has to be written and added to the build. A test should check that "menus" resolves to DrawMenus and that running it writes to the sink without clashing with names the other families use.